The shared data module class still carries an opaque numbered name, TDataModule6, and the report forms are TForm16 and TForm17. Nothing about these names says what the classes are. The code should name its database module and its report forms for what they do, so that readers and tests can follow it.

This test file builds the module directly in two places. One is the Connected fixture, which points ADO_DB at a fresh TestDatabase. The other is dataModuleStatements, which checks the sql() texts of Workers, Izdel and Vid_oper. The class is being renamed to Database, and the Windows member changes from DataModule6 to database. The report forms become WorkerReport and ProductReport. So every place here that declares TDataModule6 has to switch to the new name. The members, ADO_DB, the datasets and reportConnectionName, all keep their names, so only the type changes.

It is a plain rename and not a type alias. An alias would keep the numbered name alive and add nothing. The rename also touches the forward declarations in the journal, timesheet, rewrite and catalogs headers, and the qobject_cast in CatalogueWindow, which has to match the new class name. Probably the moc'd class name and any remaining uses elsewhere still need a look. The tests themselves need no new assertions. The existing statement comparisons and the connected tests already pin the behaviour, and they should pass unchanged.